When a student pastes text into the editor, characters the editor cannot hold vanish without a word, so nobody knows anything was dropped. Paste should say in the status bar how many pasted characters were left out and why: the editor holds Windows-1252 characters. That way a silently mangled program does not surprise anyone later.

Today the paste action calls editor().paste(), refreshes the view and warns only when the result is EditResult::Refused because the text is too long. The clipboard used to drop any character above 255 in silence. It now converts through the editor's Windows-1252 encoding and counts what it drops, and leftOut() reports that count for the last text it took. The main window is the place that turns the count into a message. A dialog would be too heavy for a paste that mostly worked, so I show a status bar note instead, on a timeout. I give the timeout a named constant of 8000 ms so it reads clearly and other notes can share it.

The note goes out whenever leftOut() is above zero. It is checked before the refusal warning, so the status bar may show it even when the warning follows. A test should paste text that mixes a Windows-1252 character, typographic punctuation that becomes ASCII, and one character with no byte. It should then check the resulting bytes and that the status message starts with "1 pasted character(s) left out".